Retention cannot clean up what it does not know about. Today, when a camera finishes writing a motion picture, a manual snapshot or a video, nothing is logged that retention could later use to find and delete the file. Each finished picture or video should be recorded with its time and owning camera, and with its detection if it has one. When a motion picture fails to save, possibly because the disk is full, retention should free space right away instead of waiting for its next scheduled pass.

Right now SaveMotionPicture fills a PictureResult with written, file and why, advances the picture counter, and returns. TakePicture simply returns whatever SavePicture returns, which only tells me whether a picture was available, not whether a file reached disk. To know that, I pass SavePicture its optional written out-parameter, log the file only when written is set, and still return had_picture so callers see the same value as before. For motion pictures I log result.file with camera.detection_event_id. A manual snapshot gets detection id 0. Videos are handled where recording stops, using the id captured when recording started.

If a motion picture is not written, the disk is the likely cause, so I call retention's CheckNow. I skip that when why is "no picture", because a missing frame has nothing to do with disk space, and I also guard against retention being absent from services. LogWrittenFile already refuses empty names and anything that is not a regular file. A test should check that a written motion picture is logged with the detection id, that a failed write triggers CheckNow, that "no picture" does not, and that TakePicture's return value is unchanged.